The test for a run that the host interrupts partway through stands apart from the table of whole-run call sequences. It builds the same split host, runs the same command and compares the same folded call list, with its own copy of the setup. It also never checks that an interrupted run gives back all of its workspace arrays, although every other row does. I want it to be one more row of the call-sequence table, so all runs are checked the same way, including the arena check. The interrupt flag must never carry over into a later run.

`CallsOfOneRun` holds a table of rows, each with a split flag, a command, an expected result and the folded call list. For each row it builds a host with `host_of`, runs the command and compares `folded_calls()`. It then checks `arena().used_cells()` is zero. `InterruptStopsTheProcedureAndDiscardsItsEnd` repeats that setup by hand for a split host running "MVA a b.". It installs an `on_call` hook that calls `host::ReferenceHost::request_interrupt()` on the second OBSERV, and expects result 1. The expected calls stop at "OBSERV*2", then give "BP_ERROR HOST_ INTERRUPTED", "SSDELS" and "BP_END_PROCEDURE". It never looks at the arena.

The two tests differ only in that hook. So the cleanest fix is an `interrupt` field on each row, next to `split`, and one more row: split, interrupted, "MVA a b.", result 1, with that call list. The loop always installs `on_call`, and the hook does nothing unless `row.interrupt` is set. I prefer this to a second table or a helper shared by two tests. The table is already where the whole-run sequences live, and the other test files in this change are folding their variants into rows in the same way. The interrupted run also picks up the zero-arena check for free. That is the real gain: a stopped procedure should still give back every array it took.

The interrupt is a static on `ReferenceHost`, so it is global state, and a pending request could leak into the next row. I will call `clear_interrupt()` right after the expectation that wraps `run_command`, before the call and arena checks, and do it for every row. In the old test it came last, after the call comparison. Clearing it always is harmless for rows that never raised it. The `cases` counter is declared inside the loop, so it starts at zero for each row. The hook captures `row` and `cases` by reference, and both stay alive through `run_command`, which is where the hook runs; the host is also made fresh inside the loop, so there is no lifetime problem.

The trace label needs care. Two rows now run the same "MVA a b." on a split host, so the command alone does not tell which row failed. I will add " (interrupted)" to the `SCOPED_TRACE` text when the flag is set. A short comment above the test should say what `interrupt` means: the host is interrupted at the second case, the procedure stops and its end is discarded. With the new column in place, I will rewrap the existing rows' call lists to fit the wider lines. Their contents do not change.

Nothing outside this test file should need to change. The hook mechanism and the static interrupt calls are already used by the old test. That test goes away entirely, since its row covers everything it checked.

The merged row should pin down several things. The call sequence stops after exactly two OBSERV calls, and "BP_ERROR HOST_ INTERRUPTED" comes before SSDELS and BP_END_PROCEDURE. No OBPEND appears and no split change is announced. The run returns 1. The arena holds no used cells afterwards. The other rows must still pass unchanged, which shows the inert hook does not disturb them.